Every time the scanner picker opens, the user waits for SANE's network discovery before they can choose anything, even when they only want the scanner they used last time. After a restart that choice is lost entirely. The app should remember the chosen scanner between runs and offer it right away, ready to take, while discovery continues. If the search ends without finding it, the dialog should mark it as not found and not drop it silently.

At present, ScannerSourceDialog receives only the current device name from the running session. It clears the list, waits for the worker's device list, and fills the list only in showDevices. The OK button depends on whether any item is current. SaneScannerLibrary keeps deviceName_ only in memory, so after a restart nothing is known. I'll have the library take an optional settings path and store name, vendor and model under the "Scanner" key in section "Default", tab-separated because SANE names contain no tab. The dialog gets that record as an optional SaneDeviceInfo, uses its name as the preferred device when no current one exists, and lists it as soon as search() starts. I'll factor out addDevice so both paths build rows the same way, and add chosenInfo so the library can write back exactly what was picked.

If the finished search lacks the remembered scanner, it stays listed with "nicht gefunden" and is disabled and unselectable. Because a disabled row can now be current, updateButtons and accept must check the item's enabled flag rather than only whether an item exists. The fallback to the first row must also skip a disabled row. The settings path defaults to empty, so existing callers and tests keep their behaviour. A test should choose a device through one library, then open a new one on the same file and check that the remembered device is offered during the search. It should also check that it is marked missing and cannot be accepted when it is absent.